Feed refreshes can misbehave in several ways. A 200 response whose transfer failed (connection dropped mid-body, timed out, or over the size limit) still gets its partial body parsed and possibly remembered as seen. A request can hang as long as the server likes. A login prompt with no answer keeps the refresh waiting forever. An unchanged body that arrives under new ETag or Last-Modified values leaves the old validators stored, so the server never answers 304. If the article saver cannot be queued, the body is still marked as seen and its articles are lost. Refreshes should report the network error, end within bounded time, and only remember bodies whose articles were really saved.

Today `download()` enters body processing whenever the status is 200 or 304 and the operation is not cancelled. That check never looks at `downloadError`. A truncated, trickled-out or oversized body therefore reaches `handle200WithError`. There it is parsed, and through `asynchronouslyUpdateFeedMetadataCacheWithResponseBodyHash` its hash may be stored. The user sees whatever fragment parsed, and the next refresh may treat the broken body as already seen. I want a failed transfer to skip processing entirely, keep the network error, and clear the response body so nothing partial lingers. The existing branch already turns a non-processed status into `ErrorNotResponding` wrapped around the underlying error, and the test can check that underlying code.

For bounded time I want two fixes. The constructor should set an overall request timeout on the download. The credentials wait in the challenge handling should stop passing `QDeadlineTimer::Forever` and take a configurable login-wait timeout. When no answer arrives, I treat it as if the user dismissed the prompt: I set `m_userDidCancelAuthentication` and return an answer with `userCancel` set. I also want the main-thread observer for the credentials-ready notification dropped asynchronously, so a late answer lands nowhere. The main-thread block that posts the challenge should also bail out when the operation is already cancelled or finished. Otherwise a refresh cancelled while its block was queued would still prompt the user. Cancellation itself still returns nullopt, as before.

For an unchanged body, the hash shortcut currently returns straight into not-modified handling. I considered always rewriting the metadata whenever the hash matches. That would queue a store update on every refresh. Instead I compare the received validators with the ones we sent. That means remembering what `createRequest` sent, in a member that `download()` resets at the end. A missing info and empty strings both mean "send nothing", so I normalise each side to an etag/last-modified pair of QStrings, where a null and an empty string compare equal. I update only when the pairs differ.

`asynchronouslySaveArticles` silently returns when there is no application delegate. Because `m_didQueueSaver` stays false, `handle200WithError` then stores the hash as if there were simply no articles. I make it return a bool and log a warning. A new flag records the failed queueing so the hash is not stored, and the next refresh downloads and parses again.

The refresher also needs ordering guarantees against the serial store queue. I add a process-wide atomic counter. Each refresh takes a mark when `download()` begins and again after queuing its saver. A block queued later by the refresher can then compare marks. Separately, the refresher sometimes must apply an outcome only after the saved articles reach the main thread. I share a small hand-off record, with a mutex, a done flag and a pending `std::function`, between the operation and the saver's completion block. The completion block sets the done flag and takes the outcome under the lock, then runs it at the end of its main-thread block. A caller that finds no record, or a saver already done, gets false and handles the outcome itself. The lock makes the done check and the hand-off atomic, so an outcome is never lost between them.

Tests should cover three transfer failures: a connection closed mid-body, a trickled body past a short overall timeout, and a body over a small size limit. Each should report `NotResponding` with the matching underlying code, save no articles and store no hash. They should also check that the default overall timeout is in place. The existing unchanged-body test needs the same Last-Modified header, so that identical validators still leave the stored values alone. A new test should show that changed validators get stored, and others should cover the login-wait expiry and the missing-delegate case.